Three start-up problems with the settings file need fixing. First, when a corrupt Plexorin.ini is restored from backup, the corrupt bytes are kept under one fixed name, so each new incident overwrites the evidence of the last. Each incident should keep its own copy, named by the time it happened, even when two happen in the same second. Second, a file with an indented copy of a section header can lose the calibration values that reads return once start-up cleans up repeated sections. Third, if copying the default template is cut short by a file-size limit, start-up should report that it cannot create the file. It should not die and leave a partial file.

Today the restore path in start-up copies the corrupt Plexorin.ini to Backup/Plexorin.ini.corrupt and then puts the backup in place. The restore itself works, and the existing test confirms the message, the restored bytes and the untouched .bak. The corrupt copy has a single fixed name, though. A second incident replaces the first, and the bytes someone would need to diagnose a recurring fault are lost. I want the name to carry the incident's time, as in Plexorin.ini.20240307-090503.corrupt. When that name already exists, a numeric suffix follows, as in _2, so nothing is ever overwritten. The clock has to be controllable, so the tests use the fake clock from support/FakeClock.h, and the existing restore test needs its expected name updated.

For the new incidents test I restart the app three times against the same Backup folder and give it a corrupt file each time. Two incidents fall on 09:05:03 and one on 10:00:00. The test checks that all three copies exist with their own bytes and that Plexorin.ini ends up equal to the valid backup. The clash case is the point of the test, because the timestamp alone only has one-second resolution.

The indented header problem comes from two parts of the code disagreeing. Reads treat a line as a header only where '[' opens it. The cleanup of repeated sections, which start-up runs when rand.bin is present, probably trimmed leading whitespace. As a result it took "  [CalibrationSettings]" as the first copy and dropped the real section after it, which is the one reads actually use. The fix is to make the cleanup follow the same header rule as the reads. Changing the reads instead would shift which values existing files return. The profile-level tests cover the finer cases: tabs, a missing ']', text after ']', and NUL in a name. At start-up level I want one test that writes rand.bin, starts the app, and then checks three things. No message appears. The file is byte-for-byte unchanged. image_pixels_per_mm, UpperMagnet and LowerChannel still read 512.5, 120 and 480. Backup/Plexorin.ini.bak should also not appear.

The template copy currently writes straight to the target, I believe. Under RLIMIT_FSIZE the write that crosses the limit probably raises SIGXFSZ. That signal kills the process by default, so the start never reaches its own error message and can leave a truncated Plexorin.ini behind. That truncated file would then look corrupt on the next start. The copy should go through the atomic replace, which writes a temporary file and renames it. The write has to fail with an error instead of a signal, probably by ignoring or handling SIGXFSZ around the write. On failure the temporary file is removed, and the start ends with "Unable to create Plexorin.ini file. Please contact Quorvane for support."

To test this I fork, because a file-size limit set in the gtest process would break everything else. The child sets a 512-byte limit, starts the app, and exits 0 only if the start failed and shows exactly that one message. The test first asserts that the template is larger than 512 bytes, so the limit really bites. The parent checks that the child exited normally and was not killed by a signal. It also checks that no Plexorin.ini exists and that no .Plexorin.ini.tmp entry is left in the data folder. A second start without the limit must then copy the template whole.

The test file needs sys/resource.h, sys/wait.h and unistd.h for fork, setrlimit and waitpid. Changes elsewhere in the same work, such as the lock file beside written files and the crash-dump fallback, do not touch these start-up assertions. One thing still needs a look: whether any leftover lock file would trip the temporary-file check in the data folder. That check matches only names containing .Plexorin.ini.tmp, so it probably does not.